The file list dialog's event gating is a single busy flag in the window, and that is too blunt. During a print run every click is swallowed, so the "cancel print" button can never stop the run it is labelled for. In save-as-all mode, the change-folder, rename and undo buttons do nothing at all. A rename editor that lives past its starting click would also be locked out of keys. The dialog logic should decide, for each kind of running action, which clicks and keys still reach it, and block everything else.

Today the Qt window wraps every forwarded click, header click, key and close-box press in a Busy guard on its own `busy_` flag, and drops anything that arrives while the flag is set. Meanwhile the dialog logic believes it is printing when the print job reports `Running()`. It expects a second cmdDo press, or Esc mapped to that press, to call `CancelPrint`, which aborts the job. The window's guard never lets that second press through, so the stop path cannot be reached. The window also cannot tell a print run, where only cmdDo should be live, from a rename run, where keys must reach an editor. The save-as-all buttons fall into the `default` branch of `Click`, so they do nothing.

I am moving the notion of a running action into the dialog, as a `FileListAction` value. The window will only ask `Running()` and `KeysLiveDuring`, and leave the rest to the logic. An RAII `ActionScope` marks each action's span. On exit it restores the previous action only if the current one is still its own. That lets a rename started from inside a plain click, through `SetRunning`, outlive the click, while a nested print run still falls back to plain afterwards. A plain bool could not express either case. `Printing()` becomes a check that the running action is the print run.

For stopping, `Click` only records a press on the live control in `stopRequested_`. The print job polls that flag through a stop check and calls `CancelPrint` when it is set, so `CancelPrint` no longer aborts the job itself. Entering a print-run scope clears the flag, so a stale request cannot end a new run. While any action runs, `SelectRow`, `FocusRow` and `ColumnClicked` return early, because the rows belong to that action. The close box is ignored. Keys go to `RunningActionKey` only when the action takes keys, and unknown keys are swallowed otherwise.

Tests should pin down several things. During a print run, cmdDo stops the run and leaves it cancelled with its message, while other controls and Esc are ignored. Row selection, focus and sorting stay frozen during a run. A rename begun by a click is still running after the click returns. The save-as-all buttons reach their handlers only in that mode.